Both the disk and the web audio sources carry their own copy of the converter-failure handling in failCode. They also repeat the same boilerplate: class ID, InitNew, LockServer, put_Position, dispatch table and host callbacks. Any fix to one copy has to be made in the other by hand. Both should share one implementation that behaves exactly as it does today.

Today COpenFromDisk::failCode sends codes from 0 to 0xFFFF through fail(UINT). For any other code it asks m_reader.TakeConverterFailure for the converter's own record. Under the object lock it then stores that record in ErrorMap when the reader gave one. If ErrorMap already holds a record for the code, the code goes back as it is. Only when there is no record does it fall back to Error(code). COpenFromWeb does the same thing word for word, through reader() instead of m_reader. Both classes also derive from AudioSourceComObject plus a private AudioSourceHost, and each re-implements GetClassID, InitNew, LockServer, put_Position, FailWithCode and RangeChanged identically.

I'm moving both classes onto a shared CAudioSourceObject base. It should own those members and a ReaderFailure(reader, code) helper that keeps the lock-then-check order exactly. That way the converter's record is never overwritten by the text of the bare code. The low-range branch stays local, because fail(UINT) differs per class. I still need to check that the base forwards RangeChanged to each class's m_events. Tests should pin down three cases: a converter code returns with the converter's source and description; a code that already has a record keeps it; and an unknown code still goes through Error.